Our SARIF output is sometimes not valid. When the first issue set names no tool, the run's driver has no "name" at all, although SARIF requires one. Reports that do have issue sets should then use the same "Tavrelon" name that a report without issue sets already gets. The version should stay exactly as given. A name made only of spaces is a real name and should stay too. The streaming encoder and the record builders must keep producing identical output for these cases and for other odd inputs, so uploads behave the same whichever path a workflow uses.

Today the driver is filled from the first issue set's ToolName and ToolVersion. "Tavrelon" is used as the name only in the branch where there are no issue sets, and in that branch the version becomes "N/A". So a first set with an empty ToolName gives a driver with only organization and rules, and that is what the current Driver test expects. I want the fallback to apply to the name itself, not to the branch. After either branch, an empty name becomes "Tavrelon", and the organization uses the same constant. The version stays as the set gives it, so an empty version is still left out. I don't want to borrow "N/A" here, because that would invent a version the scanner never reported.

I only check for emptiness and do not trim. A name of a single space passes through unchanged. Trimming would quietly change what the scanner reported, and the requirement is only that a name exists. In the Driver test I fix the expected output for the empty-name case to include "Tavrelon". I also add a case with an empty name and version "3.1", where the version must survive, and a case with a name of " ", which must stay as it is. A later set that does name a tool ("other", "2.0") must still not be used.

StreamingMatchesRecords is where the two encoding paths have to agree, so I feed it the other edge cases that are changing alongside this. The first set gets an empty tool name. I add severities that match no table entry ("Moderate", "Very High", "high" on a finding), whose rules should now leave out the level and security-severity. I add SCA locations with lines 0 and -3, code-flow events at lines 0 and -1, and a finding whose StartLine is 0. All of these should now produce locations without a region.

The record builders probably need the same driver-name fallback, or this comparison will diverge. That is worth checking before I rely on the test. The test should pin down that the streamed bytes equal the encoded records for all of these inputs.